The heard-performance tests only require each count-off word, metronome click and synthesizer note to be heard within 80 ms of its instant. That is loose enough to hide a click and its beat's note landing tens of milliseconds apart, which a player hears as sloppy timing. Sounds should now be placed on their frames, so the test should hold every sound to its instant within a bound small enough to matter, and should check that each beat's click and note are heard together. The bound should still leave room for a capture thread woken late on a busy machine.

Today expectHeardOnTime calls heard::match with the capture, the count-off start and the beat count. It prints each sound's offset and runs EXPECT_NEAR against its due time with a bound of 80, then checks that there are no extra onsets and no dropped frames. That bound suited a playback path that started sounds whenever a thread got round to them. The service is moving to scheduled playback. The count-off flow wakes ahead of the start and fixes t1 and firstBeat as one schedule. Words go through wavePlayAt, and synthesizer messages carry a SoundInstant. With that in place, 80 ms no longer tests anything useful.

I'll add a single named bound, kHeardWithinMs at 12 ms, and use it for both checks. Sounds should now be close to their frames, and 12 ms still allows for a capture woken late under load. The two checks are each sound against its instant, and the note-after-click asynchrony that heard::clickToNote returns per beat. Checking click against note separately matters because both could sit inside the per-sound bound yet be noticeably apart.

Tightening the bound exposes a measurement problem. A word's onset is found where its file first rises above the threshold, which comes later than the file's first frame by the file's own lead-in. So match now takes the service folder and reads the countoff/ files to subtract that lead-in. That makes expectHeardOnTime take a serviceFolder argument. Both tests, the main rig and the pipewire no-MIDI case, will pass rig_.service().folder(). The heardPerformances tool takes the same new match signature, and it also reports the click-to-note spread while skipping NaN values.

If a click or note goes unheard, clickToNote gives NaN for that beat. EXPECT_NEAR will then fail there as well, alongside the failure for the missing sound itself, and I'm content with that. The test should pin down three things: every sound within 12 ms of its instant, each beat's note within 12 ms of its click, and no unplayed onsets or dropped frames.